The network ad banner shows whatever message the server sends, and the label treats it loosely. It may read the text as rich text and fetch any pictures it names. A very long message also makes the label lay out far more text than its two lines can show. The banner should show the server's message as plain text, and only as much of it as could ever fit.

Today fetchedData copies message.toString() into m_bannerMsg as it arrives, whatever its length. The msgLabel is built with word wrap and centred alignment but no text format, so Qt decides for itself whether the string is rich text. A message that looks like markup would be rendered as HTML, and any image it references would be loaded. The fitting helper then searches font sizes from the given one down to kMinimumFontSize, looking for a size at which the text fits the label's width in at most two lines. Each step lays out the whole string, so a huge message only adds cost.

I am setting Qt::PlainText on the label where it is constructed, so the format never depends on the content. I am also capping the message at a fixed count of UTF-16 units, well beyond what two lines can hold. Cutting with left() can split a surrogate pair, so if the last unit is a high surrogate I chop it off. The empty string needs a guard before back() is called. A test should check two things: a markup-looking message is shown literally, and an overlong message, including one cut at an emoji, ends up no longer than the cap and with no dangling surrogate.